The tests for the audio file helpers, the synthesiser renderer and the note shaper have grown long and repetitive. Several checks restate what others already cover, and setup code is wordy. Meanwhile some behaviour that matters is only loosely checked: the renderer's command line is matched in scattered pieces, and nothing tries a program that exits cleanly but writes no output. I want these tests shorter and easier to read, with fewer overlapping assertions. They should still pin the behaviour we rely on, and be stricter about how the synthesiser is invoked and about its failure cases.

The WavFile test writes a file and checks that the temporary ".part" file is gone. It also checks the exact file size, reads the file back and compares the samples. Then it inserts an odd-sized LIST chunk into a good header through a named vector. The size check adds little once the round trip reads back equal samples and the decoder has its own damaged-header cases. I'll drop it. The LIST bytes can go straight into insert as an initializer list, which gets rid of the temporary.

The FluidRenderer test is the heaviest. It writes a raw float file by hand with a stray two-byte tail. It checks that readStereoFloat averages the channels and ignores the torn frame, and then it separately tests a missing file and an empty one. A shell script then stands in for the synthesiser and writes one clean frame, and render is checked end to end. Both halves exercise the same reading path. I'd rather route the mixing and torn-frame case through the fake synthesiser. To do that I'll have its printf append one extra byte after the eight-byte frame, so render must still give exactly {0.5f}. The direct call to readStereoFloat then only needs to cover a file too short for a single frame. A file holding just "\x01\x02" must be refused.

The argument check matters most. Two separate substring searches, "-R 0 -C 0" and "-r 44100 -O float -T raw", would still pass if something slipped in between them or the order changed. One contiguous expectation pins reverb and chorus off, the gain, the rate, the float sample format and the raw file type together. That expectation is "-R 0 -C 0 -g 0.5 -r 44100 -O float -T raw". I still need to confirm that the renderer emits -g 0.5 in exactly that spot. If it doesn't yet, the renderer has to change alongside this. The failing-program loop gains /bin/true. That program exits with success but never writes the -F file, and render should refuse that rather than return an empty or stale rendering.

For NoteShaper, I'll build the Options with designated initializers instead of assigning fields one by one on a mutable object. The loop cases used to set fadeOutSeconds to 1.0 explicitly. I'll build a fresh Options there that leaves fadeOut at its default. The expected lengths in the cases table depend on the fade length, so I have to check that the default really is 1.0 second. If it isn't, the case table breaks, and I'd need to set it explicitly again. The outer `o` becomes const, which is fine because it is no longer changed after the first shape call.

I'll also drop several NoteShaper checks: the per-sample bound on the fade-in region, the comparison near the tail, attackIndex on silence, and audibleSeconds on silence. The first sample being zero, the attack sample being unchanged at y[44], and the tail ending at exactly zero already capture the fade behaviour. The length check against the 50 dB window covers the audible-duration logic. Silence returning an empty shape already implies nothing was found to attack.

Other test files are getting the same tidying: looser but still meaningful coefficient tolerances, and simpler surface handling. This file should match that style. After editing I'll run the whole suite, making sure the fake script's output really is nine bytes, with the trailing byte written as octal escape \001. Render must yield a single mono sample, and the raw out.f32 must still be deleted afterwards.